When a record's name field carries a stray non-zero byte in its padding, the check against the job should not also report a name mismatch. The padding problem is already reported on its own, so a second finding would be noise. Names that truly differ, including by one byte more or fewer than the job's alias, must still be reported against the job.

CheckRecord compares the parsed record.first and record.second to the job's first alias and the pair's alias as strings. I am not sure that comparison keeps padding out of it: how the parsed names are built still needs a look. To settle it, I will make the padding fault the only finding for a stray byte after the name. I will build the record blkmerge would write with AppendConsFixRecord and find the first mismatch inside each name field with std::mismatch. A mismatch at or before the name's length (the index equal to held.size() being the terminating zero) means the names differ. A mismatch past it is padding, which the earlier check already reports. This is better than tweaking the string comparison, because the expected bytes define exactly what correct looks like. I still need to confirm that expected always spans both fields.

The tests should pin down three cases. An alias one byte longer ("thirdx") or shorter ("thir") still yields the job_alias message. A shorter first alias ("firs") flags the first name in both records, at file offsets 0 and 176. Writing 'x' at record offset 71 must give only the padding message, at file offset 247.